The main window has a genetic-code table menu item, a publish command and a toolbar button for the code table, but none of them does anything yet. Choosing them should open the genetic code table dialog, from which the user can look up and assign codons. The codon-assignment dialog the table relies on must also exist once the main window is up. Until then, the player cannot consult or publish the code they have deduced.

Today ConnectaComandes wires up the help entries and MSobre, but MTaula, MPublicar and the SBTaulaCodi tool button have no slots attached. CreaFinestres creates only FPrincipal and AboutBox. The table dialog (TFTaula, global FTaula) and the codon assignment dialog (TFAssCodo, global FAssCodo) are now written, so the main window needs to construct them and open the table. I'll add a single slot, MTaulaClick, that runs Dialegs::Executa(FTaula), the same way MSobreClick runs the about box, and connect all three triggers to it. The menu entry and the publish entry open the same dialog, and publishing is done from inside it. So there is no reason for a separate slot.

Unlike other handlers that may refresh the window afterwards, this one has nothing to update. The table and its publications only change the published code, and the main window does not display that. I'll leave a comment saying so. Both new dialogs are parented to FPrincipal in CreaFinestres, after it exists. FAssCodo has to be created there too, because the table probably opens it. The header also needs the MTaulaClick declaration, and the two includes go here. A test should check that triggering MTaula, MPublicar or clicking SBTaulaCodi each opens FTaula, and that FTaula and FAssCodo are non-null after CreaFinestres.